The input size limits are scattered across the code. The PNG side limit lives in the PNG header, and another file copies it into its own alias. The licence-head cap and the sheet-byte cap are local constants in different tools. These limits should live in one place, so they cannot drift apart and can be reviewed together.

Today the PNG reader checks raw.width and raw.height against kMaxSide, which its own header declares as a 32-bit constant in bk_core::png. Elsewhere, the kit code keeps a 64-bit copy of it for too_big, and also a local one-megabyte kLimit for licence_text. The sheet command holds its own kMaxSheetBytes. The relationship "a bigger reference could never be opened again" depends on these agreeing, and the kit copy is initialised from bk_core::png::kMaxSide to tie them together. I'm moving all of them into a shared limits header under bk_core::limits. The PNG header drops its constant, so png_raw pulls in the new header and brings kMaxSide into scope with a using declaration inside the function.

A small alias per caller would work, but it keeps the duplication. One declaration per limit is what I want. The type matters: comparisons against uint32 widths and uint64 computed sizes must still behave, so the new constant's type needs a look at each use. Any other user of png::kMaxSide has to be found and switched over. Tests should pin the accepted side bound at exactly kMaxSide and the refusal just above it.